The headless offal-yield report command (offal-report) only accepts an explicit --from/--to pair, and it always needs exactly one of --pdf or --print. A monthly job has to work out the month's first and last day itself, and it has no way to say "the month of the latest slaughter day". The figures also can't be written to a spreadsheet, and charts can't be added to the printed output. I want three things. First, the period can be given as a calendar month, or as the last slaughter month. Second, the figures and charts can go to a workbook, alone or alongside the PDF or printout. Third, a charts page can be appended to the PDF or printout. The command line must reject combinations that don't make sense, with clear messages.

Today parseReportOptions walks the arguments with a Reader and records whether --from, --to, --pdf and --print were seen. After the loop it demands --db, demands both dates, and requires exactly one output by checking pdf == print. With that check, no output at all and both outputs give the same message, "give one of --pdf FILE and --print". The usage text lists --pdf and --print as a mandatory alternative. Nothing in the parser knows about months, workbooks or charts.

I add three options. For --month, I give Reader a month helper beside date and lines. It reads the value and hands it to parseMonth, which the options header needs to provide along with a MonthChoice variant; the tests expect CalendarMonth and LastSlaughterMonth alternatives. If parsing fails, the message is "--month needs a month YYYY-MM or last, not " followed by the text. That matches the style of the other value errors, and the tests check exactly that string for inputs like "2024-13", "2024-3", "latest" and "0000-01". --xlsx takes a file path into options.xlsxPath and sets a local xlsx flag, the same way --pdf sets pdf. --charts is a plain switch.

The parser does not resolve "last" to dates. Knowing the last slaughter month needs the database, and the parser should stay pure and testable. So the option keeps the choice as a variant, and the runner turns it into a Period, either through monthPeriod or by querying the latest slaughter lot. It refuses with a message when the database holds no slaughter lot. For the same reason, options.from and options.to stay unset when --month is used, and the runner's period() picks between the two sources.

The final validation is the core of the work, and the order of the checks matters. First comes the missing --db check, unchanged. Next, --month combined with either --from or --to is an error: "give either --month or --from and --to". Without --month, both dates are still required, and the message now mentions --month. For outputs, I split the old equality check in two. Both --pdf and --print is still "give one of --pdf FILE and --print". None of --pdf, --print and --xlsx is "give --pdf FILE, --print or --xlsx FILE", so an xlsx-only run is valid. --charts without --pdf or --print is refused, because the charts page is appended after the last page of a PDF or printout. Charts still go into the workbook, so --charts means nothing for xlsx alone. With only --xlsx, options.output keeps its default. The runner's switch has a None case that just generates the figures, so I need to confirm the default in ReportOptions is None.

The usage text has to follow all of this. The period line now shows the --from/--to pair as an alternative to --month with "last", the output options become optional, and there are descriptions for --month, --xlsx and --charts. The exit status paragraph stays as it is.

The tests should pin down several things. The empty command line now gets the three-output message. --month mixed with other period options is refused, though I want to check that the existing test case hits that error before any other. --charts with xlsx alone gets its error. A leap February parses to the 1st through the 29th, and December ends on the 31st. "last" yields the LastSlaughterMonth alternative. Each malformed month gives the exact --month message. An end-to-end test comparing the month resolved by "last" with the month the main job's script computes would guard against the two drifting apart.